The duplicate-files results window moves rows from its scan worker to the list with its own home-made hand-over: a locked pending batch, done and failed flags, and a separate apply timer. This duplicates the batching logic used elsewhere, so fixes and behaviour can drift apart. Move the window onto the same shared hand-over, keeping the current results and failure handling. Callers also need to count the window's source paths and get the exact path of any entry, whether it came from the engine or from plain texts. They also need to know how many bytes the last contents check read.

Today the window owns a private ScanHandOver struct: a mutex, a pending ResultBatch, and inputRead and failed flags, with Put and Reset. The worker fills it under the lock. On m_applyTimer, ApplyPending takes whatever is pending, moves it into the list, and once inputRead is set it joins the worker and finishes the scan. It all works, but this is a second copy of a pattern that a shared batch hand-over in view/BatchHandOver.h can carry. The main view applies its own batches through an ApplyBatch that reports row counts, probably through that same shared hand-over, and I want the results window to follow the same shape.

So I am replacing ScanHandOver and the timer with BatchHandOver<ResultBatch>, and splitting ApplyPending in two. ApplyBatch(ResultBatch&) moves rows into the list and returns an int, probably the row count for the hand-over's use. InputRead runs after the worker's last rows, joins the thread and finishes the scan. Inside ApplyPending the "apply" and "done" steps were mixed together. Splitting them lets the hand-over own the timing and the ordering, so the window only says what each step means.

The failed flag does not fit a generic hand-over, so it moves out as an atomic m_scanFailed. The order matters here. The worker has to set it before it calls Finish(), so that when InputRead runs it sees the failure without any lock. I also have to check that StartScan clears both m_scanFailed and the hand-over between runs, because ScanHandOver::Reset used to do that. The destructor or cancel path still needs a look to make sure the worker is joined the same way as before.

SourcePaths gets size() and Native(int), so code that reads status-mode paths does not have to branch on Found() versus Texts() itself. Native returns the exact bytes for engine paths and the converted text otherwise. I am also adding a std::nullptr_t constructor. With two pointer constructors, assigning nullptr is ambiguous, and the old comment relied on the member behaving like a plain pointer. A default or empty SourcePaths should report size() as 0. LastBytesRead exposes m_lastBytesRead, which the contents check must store when it finishes. Probably the summary or a test reads it.

Tests should pin down four things. All rows the worker produces reach the list before InputRead finishes the scan. A failed scan is still reported as failed. A second scan starts clean. For SourcePaths, tests should cover size and Native over both kinds of source and over the empty case. They should also check that LastBytesRead matches the bytes the contents check actually read.